Every time a parsed font program is passed from its reader to the document's font cache, the per-code glyph name table gets copied string by string, even though the program is only being moved. I want handing a program along to be cheap, with no change to what the table holds.

FontProgram keeps its built-in encoding as a std::array of 256 std::string, one glyph name per code, with empty strings where the encoding names no glyph. Moving an array moves each element in turn. The program goes through several returns between the reader and the cache, and each of those moves all 256 strings. Any name short enough to sit in the string's small buffer has its bytes copied, so every hand-off costs a few hundred string moves and byte copies. Switching to a std::vector<std::string> that starts with 256 empty entries makes a move a pointer swap and keeps the default size at 256. I'll say in the comment why it's a vector, so nobody "tidies" it back into an array.

The catch is that the type no longer guarantees the size. Code that used std::array-only features, such as a compile-time size() or tuple-style access, or that relied on aggregate initialisation, needs checking. A default-constructed program still has 256 entries, but a reader that assigns a shorter vector would break indexing by code, so I need to look at every place that writes code_names. A test should confirm that a default program has exactly 256 empty names, and that a program read from a font keeps the same names per code after it is moved into the cache.